Importing an ICS file into a calendar folder currently treats birthdays (yearly all-day events) as unimportable appointments. It reports them as skipped and exits with code 1, so exporting a folder and importing it again never round-trips cleanly. The import should write recognised birthdays into the folder's birthday files, keeping the year where it is known. The summary line should count them as "N Geburtstag(e)" next to the appointments, and the command should succeed when nothing else was skipped.

Right now `Import` builds an `Ordner` from the appointment store, the `GeburtstagSpeicher` and the folder path, and passes only `gelesen.termine` to `Ordner_Eintragen`. The skipped count is the reader's skipped lines, plus the report's skipped entries, plus the events outside the range. The final line names only appointments. Birthdays therefore land in the reader's skipped lines, and the exit code becomes 1. The reader is gaining a `geburtstage` vector on `Gelesen`, filled from events it recognises as birthdays. The export marks them with X-WOCHORA properties, and a category "Geburtstag" or "Birthday" also counts.

I'll feed those to a companion `Geburtstage_Eintragen(o, gelesen.geburtstage)` through the same `Ordner`. It should return an `Importbericht` like the appointment one, so its skipped lines print exactly like the others. I'll keep two reports instead of merging the lists. That keeps the "Termin/Termine" wording separate from "Geburtstag/Geburtstage". The counts combine where that makes sense: "schon vorhanden" is the sum of both reports' existing counts, and the skipped total includes the birthday report's skipped entries. The exit code keeps its rule: 0 only when nothing was skipped and nothing was aborted.

The birthday clause appears only when the file contains birthdays. A file without them then still prints the old sentence unchanged. Edge cases are a birthday already in the birthday file, which should count as vorhanden, and one on the 29th of February.

The round-trip test should expect exit code 0 and exactly "25 Termine und 3 Geburtstage eingetragen, 0 schon vorhanden, 0 übersprungen.". It should also expect a birthday file such as "03. 05.dat" in the folder. A second import should probably count the birthdays as already present.